When `update` finishes an earlier format addition and one plug-in can't be installed again, for example because its installed version is no longer offered, the whole update fails. The changes the run already made are then not reported. The others waiting to be reinstalled are never tried. Instead, the update should report everything it did, try every pending plug-in, and then fail with a message naming each plug-in still missing a format and what the user can do about it.

Right now `update_installed` returns a plain list of changes. If `complete_pending_reinstalls` errors, everything gathered so far is thrown away, even though releases were already installed on disk. That call stops at the first plug-in it can't reinstall, so one stale plug-in blocks the rest. Since `complete_pending_reinstalls` now passes over such plug-ins and hands back its changes together with an optional failure, I want `update_installed` to keep both. It should return a report: its changes plus any reinstalled ones, and the unfinished failure alongside. The early failures, meaning no index and an install_release error, still fail outright.

I'm adding `update_outcome` so callers get one status. It starts with whatever `left_in_place_outcome` says about the changes. When there is no unfinished failure, that result is returned as is. When only the reinstall failed, it returns that failure. When both failed, it joins the two messages with "; ". The CLI's update command has to switch to the report and attach the outcome after its answer text. I'd probably also check the window's update-all, which uses the same completion path. Tests should cover these cases: a no-longer-offered plug-in alongside an updatable product, where the update's change is reported and the failure follows; both failures combined in left-then-unfinished order; and no unfinished failure, which leaves the outcome unchanged.